Several names in the search code read badly or mislead. The options struct passed to the grouped search is called `Limits`, even though it also carries the beam width, a phase label and a trace switch. Its `need` field is really a per-row minimum count of circles. `profileless` reads as "without a profile" rather than as an ordering. The tokenizer's private `isblank` and `isdigit` shadow the standard library's names. Renaming all of these would make the code and its tests say what they mean.

The grouped search takes a `Limits` by const reference. It holds `trace`, `beam`, `phase`, `maxstates` and a per-row vector `need`. A successor whose circle count falls below `need[i]` is dropped. Only a few of those fields are limits, so the type name undersells what callers configure. `need` hides that it is a minimum count. I'm renaming the struct to `SearchOptions` and the field to `mincount`. Inside `Grouped` the scratch `need` member becomes `mincount` as well. I'm also dropping the `row` scratch member, which only `fillrow` wrote. That still needs a quick check that nothing else reads it.

`profileless(a, b, width)` orders window keys so that ties on the best final count pick a deterministic state. `profilebefore` says that plainly. In the tokenizer, static helpers named `isblank` and `isdigit` collide in name with `<cctype>`, and a reader can't tell which one is called. `isspacechar` and `isdecimaldigit` remove the doubt. Their bodies stay the same. While I'm in `Grouped`, `slot` becomes `nextfree`. I'm also fixing the `groupstart` comment, which gave the group range as ending at `g + 1`. The range really runs to `groupstart[g + 1]`.

This is a pure rename, so behaviour must not move. Every use has to follow: the bounded search's beam, strips and full-search options, the `Trace::stopped` comment, the header declarations, and the tests. In the bounded search I'll also call the upper-bound options `strips`, since they drive `transposedstrip` searches. The existing tests pin the outcome. The profile-order test compares `profilebefore` against lexicographic cell lists. The bounds tests check that a beam gives a lower bound not above the optimum, that cutting with `mincount` leaves the printed answer unchanged, and that the transposed strip matches the reference search. They only need the new names, not new expectations.